Several things around sending an exam in versions still fall short. The PDF save dialog can only produce a PDF, so a teacher who wants to edit the exam in a word processor has no way to get a copy. When an answer template follows an exam sent in several versions with a shuffle key, the template does not give one key per version matching the order each copy printed, so shuffled copies cannot be marked. The exam format dialog does not refuse a field longer than its limit; the teacher should be told and nothing changed.

Today `receiveText` keeps the received text and exam, and then forces the versions spin box back to 1 behind a signal blocker. Any link to what was last sent in versions is lost. A following answer template arrives as plain text and probably gives a single key, even though each copy shuffled its questions from the "Clave" seed. The PDF dialog, `m_cd2`, offers only the PDF filter. The existing GUI test checks the PDF for "Examen de Economía", which no longer matches the heading the reworked layout prints; it now reads "Economía — Tipo test".

For the template, I want `Impres` to remember the versions and seed of the exam it last sent. When an `AnswerTemplate` comes for the same questions, it should add a line per version after "Clave de barajado: 41438": "Versión A: 1 Sí, 2 No, …", keyed in the order that version's copy printed. Sending that template should record the exam in the history with seed 41438. I keep this in the receiving window instead of asking the selection window to re-derive the shuffle. Only the printing side knows which versions and seed actually went out, and recomputing elsewhere risks drifting from what was printed.

The guard needs care. A selection that differs, even by one dropped question, must arrive exactly as handed over and must not inherit the old keys. The test removes the last question and compares `text()` with `kText`. The test derives the expected keys from the copies themselves rather than from a second run of the shuffle. It splits the sent text on form feeds and takes each line carrying the "Sí( ) No( )  -  " box pattern. From position 16 it reads the question text and looks up that question's answer. So the test checks what was printed, not how it was computed.

For the editable copy, the PDF dialog should also list an OpenDocument filter. Choosing a name ending in ".odt" should write that format instead of a PDF. A name typed without an extension takes the suffix of the chosen type, with "pdf" as the default. The GUI test sets the dialog name to "copia.odt", saves through "CommandPdf", and expects only the saved notice and no error. It then reads the file with odt2txt and expects "VERSIÓN B". A real external reader is the right judge, because it proves the file opens, not just that bytes were written.

The format dialog should count the characters of each text field before accepting. Over the limit, it shows "«Centro (opcional)» tiene 251 caracteres y admite hasta 250. Acórtelo; no se ha cambiado nada.", stays rejected, and keeps the format as it was. Cutting the text silently would lose what the teacher typed. The test pins the boundary at both sides: 251 characters is refused with that exact message and a `Rejected` result. At 250 there is no message, the result is `Accepted`, and `format().institution` has size 250.

This test file needs the `ExamFormatDialog` include for the new slot. Elsewhere, the PDF layout tests should read the OpenDocument output back the same way, and `Impres` needs the new filter and the remembered versions.